The test largeBlocksMappedAfterSetup in TestEncoderTasks is unreliable when it runs as part of the full suite. It checks that, after a 1080p x264 task has been set up, a picture-sized block still gets its own mapping, so that x264's buffers do not land on the heap without huge pages. When earlier test cases run first, they leave free heap memory behind. A large block can then be served from that memory, and the test fails or passes depending on what ran before it. The check should depend only on the behaviour it is meant to guard.

Today the test skips on non-glibc builds, under AddressSanitizer, and when GLIBC_TUNABLES or MALLOC_MMAP_THRESHOLD_ sets the allocator through the environment. Otherwise it builds a TFFEncoder, adds a 1080p libx264 task and reads mallinfo2().hblkhd before and after allocating a picture-sized block. That measurement assumes the heap holds no free chunk large enough to serve the block. Earlier cases in the same process break that assumption, since glibc can reuse freed heap memory. So the result depends on test order, not on whether the mmap threshold moved.

I want the measurement to run in a process in which nothing else has run yet. The simplest way is for the test to re-launch its own executable through QProcess, using QCoreApplication::applicationFilePath() and passing only this test function's name. An environment variable, VIDMARO_FRESH_PROCESS, marks the child so it does the real work instead of spawning again. Calling malloc_trim first, or running this case before the others, would be fragile: trimming need not release every free chunk, and the order of test functions is not a good thing to depend on.

The parent copies the system environment and only adds the marker. The skip checks run before the re-launch, so a skipped run never starts a child. The parent waits up to 120000 ms, merges the child's channels and requires a normal exit with code zero. It also requires the child's output to contain the PASS line for this function. That matters because a QSKIP in the child also exits with code 0, and a skip must not count as a pass. The captured log goes into the failure message for diagnosis. The test comment should also say why the check runs in a fresh process.